Code written against the Win32 layer cannot look up the layer's own functions by name, which it does on Windows through GetModuleHandleA and GetProcAddress. Both are wanted, with the same signatures, on Windows and on the emulated platforms. The header should also choose its branch through the project's DAVRO_WINDOWS macro, not raw _WIN32, and build cleanly under pedantic warnings.

Today the header decides by `defined(_WIN32)` whether to pull in the real Windows declarations or declare its own in davro::win32. Other platform checks are moving to DAVRO_WINDOWS, so this one should too; otherwise the two could disagree. The new test is `#if DAVRO_WINDOWS`, not `#ifdef`, so it relies on the macro always being defined, to 0 or 1. It probably comes from Export.h, which is included just before, but I still need to check that. An undefined macro would quietly select the emulation on Windows. The matching `#endif` comment changes as well. In SYSTEM_INFO the nested anonymous struct already carries `__extension__`. The enclosing anonymous union probably still draws a pedantic diagnostic, so it gets the same marker.

For lookups by name I declare GetModuleHandleA and GetProcAddress next to the other system calls. On Windows, Win32Windows.h has to re-export `::GetModuleHandleA` and `::GetProcAddress`, so callers write the same code on every platform. The emulated definitions still need writing. Tests should check that a known name resolves to a usable function and that an unknown name yields null. They should run identically on both platforms.